A run's CPU limit can be dodged. The counted CPU time of a process includes its children's only once it reaps them, so a child whose parent never reaps it is never counted. The run's CPU use should count every process that ever ran in it. Scratch usage under namespaces should also come from the kernel rather than from walking the folder.

Today treeUsage sums, for each descendant, utime, stime, cutime and cstime from /proc/PID/stat into one cpuTicks, and look() compares that total with limits.cpuSeconds. Child time reaches cutime/cstime only when the child is reaped. So a forked worker that burns CPU and is left as a zombie, or whose parent exits first, drops out of the sum. The per-process figures will therefore carry only each process's own ticks plus its start tick. ChildProgram keeps cpuSeen, a map keyed by pid and start time, holding each process's highest tick count, and adds each increase to runCpuTicks. The start time matters: pids get reused, and a new process under an old pid must not hide its time behind the old maximum. The total never goes down, even when processes vanish between looks.

Alongside this, ChildProgram gains scratchFd, the in-memory scratch file system the supervisor hands back, and scratchFilled, so that with namespaces lookAtScratch can ask the kernel for usage. Tests should cover two cases. An unreaped child that spins must trip LimitPassed::Cpu. A run that reuses pids must not lose ticks.